Two things are wrong in the terminal window. First, double-clicking "Open COM" opens the port, and then the second click lands on "Close COM", which has appeared in the same spot, so the port closes again at once. The reverse happens with "Close COM". Second, some text gets cut off. The receive frame's caption "( Binary Mode )" loses its last ")". The Modbus log cuts the last byte of an 8-byte frame, and hex columns do not line up. The window should open the port once per double-click, and every caption, frame and explanation line should show in full.

Right now the clicked signals of Command1 and Command7 go straight to Command1_Click and Command7_Click. showPortOpen hides one button and shows the other in its place. So when a user double-clicks, the second press lands on the new button and undoes the first. I'd rather not debounce in the click handlers, and I don't want to move the buttons apart. Instead I'll record the moment of the swap in showPortOpen with an elapsed timer. A click that arrives within QApplication::doubleClickInterval of the swap gets ignored. If the user waits longer than that interval, the click works as before. The timer has to start invalid, so the very first click still goes through. The test sets the style hint's double-click interval to 400 ms. It clicks Open, then immediately clicks Close, and expects the port to stay open. After waiting 450 ms it clicks Close again and expects the port to close.

For the clipping, the frames are too narrow for their titles. Frame1 is tw(3615) wide and Frame6 is 241 wide. I'll widen them to 264 and shift the right-hand port column over by 24. Text3 keeps the proportional face, so hex bytes don't line up in columns. When binary receive is on, I'll switch Text3 to the system fixed-pitch font at the form's point size. The log and the explanation boxes also need widths chosen for a fixed-pitch face.

The test should check every group box, both before and after switching to binary mode with manual receive: each title's advance plus some margin must fit within the box width. It should also check that Text3 is fixed-pitch once binary mode is on. In the txtSend font, an 8-byte frame must fit inside txtSend's viewport. And every line of each function explanation must fit inside txtExplanation's viewport.